The host loads every input audio file fully into memory and keeps every output's samples in memory until the run ends. Long recordings therefore use a lot of memory, and nothing reaches disk until the run is over. Inputs should be read a block at a time as the run goes. Outputs should be able to go to their files block by block when streaming is asked for.

The graph is moving away from holding whole signals. An input no longer owns a channels vector. It has a source that fills its per-channel block, so the number of channels becomes the size of block, which is what channelCount() returns. An output gets an explicit channelCount and only fills channels when no writer is attached. The checks and warnings in this file still size things by channels.size(). That no longer compiles for inputs, and it would be wrong for streamed outputs, whose channels may be empty. So warnAboutInputs, channelLabel and the outputLevels setup in prepareRunChecks have to count channels the new way. I keep the wording and logic of the messages the same and only change where the count comes from.

The important case is prepareRunChecks. collectOutputs now indexes checks.outputLevels[o][c] and out.sources[c] for every c below channelCount, with no bounds guard. So outputLevels must be sized from channelCount, not from a possibly empty channels vector. Sources also has to have channelCount entries, and that probably needs a look in declareOutputs. A test should check three things. The unused-channel warning must still name the right channels for a multichannel input. The single-channel output label must still omit "channel N". A streamed multichannel output must get level checks for each of its channels.